Folder-creation and error-reporting code is duplicated between the POSIX and Windows back ends, and the two copies of the recursive folder creation no longer behave alike. On POSIX, a regular file where a folder should be goes unreported, while Windows returns ENOTDIR. Both platforms should share one implementation and give the same results.

Each platform file defines its own lastError in an anonymous namespace. On POSIX it returns errno or a fallback. On Windows it maps GetLastError through errnoFromWindows. Each file also has its own makeFolders, and the two have drifted. The Windows loop splits on both '/' and '\\' and calls factsOf on every prefix. It returns ENOTDIR when a prefix exists but is not a folder, and it skips creating prefixes that are already there, which covers drives and shares. The POSIX loop splits only on '/' and calls makeFolder on every non-empty prefix, treating EEXIST as success. So if the last component is an existing regular file, POSIX returns 0, and Windows returns ENOTDIR.

I want lastError to live once in a shared system layer that both files pull in through a using-declaration. makeFolders should leave the platform files and probably become a single portable routine built on factsOf and makeFolder. The POSIX syncFolder also hand-rolls open, fsync and close, so I move it onto the shared openFolder and sync calls, with an OpenHandle closing the descriptor. Where the shared makeFolders ends up and how it treats separators and drive prefixes still needs a careful look. Tests should check that a file in the middle or at the end of the path gives ENOTDIR on both platforms, that existing folders give 0, and that a leading root is never created.